When a capture server is listed at an address that no channel can take, such as something with a space in it or a unix path, each consumer that follows capture servers tries it and logs its own "cannot connect" error. It does this again every time a current state repeats the list, and it does so for every entry in a list that may be tens of thousands long. The result is a flood of identical lines. Each such capture server should be reported once for the level it is listed at, with its name and address. Repeated lists should add nothing, very large lists should stay bounded, and a live capture server listed beside them should be followed on undisturbed.

Today the registration client already remembers the components it has told. A current state read again, which every reconnection brings, is only logged where it changed, and a list longer than it remembers is cut off with one warning counting the rest. The consumers are another matter. They read every list again at each reconnection, and when a capture server's address cannot be made into a channel target, they log an error such as "ObjectDetection client cannot connect to unix:/tmp/capture:". That logging happens per consumer and per reading, so it repeats without bound.

The cause is that the judgement "this is not an address and a port" is made and voiced in the consumers, which have no memory of what they already said. One option would be to give each consumer its own memory of which addresses it has complained about. That duplicates the remembering the registration client already does, and with several consumers it would still print once per consumer. So I would move the telling into the registration client's LogComponentAdded. It already runs exactly once per id for the level, so it is the natural place. I would add a check there: a ZLRComponent whose ip and port do not produce a target through MakeEndpointChannelTarget. In that case it logs the "Component added" line extended with "a capture server that is not followed: that is not an address and a port.", and the consumers pass such entries over silently. The consumer side still needs a look, so that it skips without logging and without touching its live connection.

One edge case is a current state that names the same id twice. The entry that is remembered and told is the last one, so the one-per-id telling should count only that entry. ReplaceKnownComponents currently builds an unordered_set of listed ids. I would turn that into a map from id to the index of its last entry. The map still answers "is this id listed" for the removal pass, and it also lets the adding pass skip earlier duplicates. The string views point into the message, which outlives the map. The existing registration tests' Component helper should set an id equal to the name, since telling is per id, and the escaping test's rows need ids too.

In the consumer test for refused addresses, I expect the new registration line to name unix:/tmp/capture with its port, and I expect no "cannot connect to unix:" line at all.

For the fault run, I would list 50 unreachable capture servers ahead of the live one and send the same current state ten times. Messages are handled in order, so I would send a headset "marker" after each batch and wait for its "Component added" line; once that appears, everything before it has been handled, consumers included. The test should check three things. The first state produces at most 50 lines naming "no address ", and exactly 50 carry the not-followed text. The other nine produce none. The capture server's register stream count is unchanged, so the live one is followed on as it was. Then I would send one state of 40 000 unreachable entries. The lines naming them plus the "not remembered for later subscribers" warning must stay within MaxKnownComponents + 1. Tracking must come back each time, and EndPlay must still return.